The preset browser loses track of the keyboard focus when one of its dialogs closes. Only confirming a delete or an overwrite gives focus back to the preset list. Cancelling a confirmation, saving or cancelling in Save As, and dismissing a failure notice all leave focus somewhere else. The arrow keys then stop stepping through presets, and focus probably lands on the search field, which hides its hint. Every way out of every dialog should return focus to the preset list, never to the search field. A failure notice that is still showing should stay above the list.

Right now each dialog closes itself by calling setVisible (false) from its button handlers: cancel and confirm in ConfirmDialog, cancel and save (or Return in the name field) in SaveAsDialog, and OK in NoticeDialog. The only place that puts focus back on the list is PresetBrowser::confirmed. That runs inside the confirm handler before the dialog hides, calls presetList.toFront (true), and then raises noticeDialog again if it is visible. Because the list already holds focus by the time the dialog hides, the confirm paths work. Every other path hides a dialog whose focus child still has the keyboard focus, and JUCE then passes focus up to the parent. From there it probably drifts to the search field, which would explain the missing hint and the dead arrow keys.

I want a single exit that every path goes through. I'll add a close() to the Dialog base that runs an onClose callback and then hides the dialog, and route all five button handlers and SaveAsDialog::confirm through it. The order is important: onClose must run while the dialog is still visible. That way focus is already on the list before hiding would hand it to the parent. I could react in visibilityChanged when the dialog hides, but at that point focus may already have moved, and the dialog would need to know about the list. A ComponentListener on the browser side has the same timing problem. A callback set by whoever shows the dialog keeps Dialog ignorant of PresetBrowser.

In the PresetBrowser constructor, the loop that adds the dialogs will take Dialog* instead of Component* so it can set onClose on each one. Each callback calls a new private handFocusToList, which takes the closing dialog and contains the focus logic pulled out of confirmed. One edge case needs care: when the notice itself is closing, the "keep a visible notice above the list" step must not pull it back in front, so it applies only when the closing dialog isn't noticeDialog. confirmed will also call handFocusToList, and then close() calls it again through onClose. That is redundant but harmless. Dialog's header needs <functional> for std::function.

For tests, I'll move the "browser inside an on-screen editor" setup into an openInEditor helper, so focus is real, and reuse it in the existing stacking test. The new test covers these combinations of opener and closer: delete confirmed, delete cancelled, overwrite confirmed, Save As saved, and Save As cancelled. It sets a current preset and a name first so the buttons have something to act on. After opening, it asserts that the list does not have focus, which shows the dialog took it. After closing, it asserts that the list has focus and the search field does not. A last case shows a failure notice via showFailure, presses OK, and expects focus back on the list.